The locale tests for text formatting and monitor number parsing skip themselves quietly when no decimal-comma locale is present, so they can pass without checking anything. They also leave LC_NUMERIC set to "C" instead of the setting that was there before. These tests should really run against a decimal comma and fail loudly when they cannot. Afterwards the process locale should be exactly as it was.

Today the Text test walks a list of candidate locales through std::setlocale and keeps the first one that succeeds. It never checks that the locale's decimal point really is a comma. When the test ends it forces LC_NUMERIC back to "C" rather than the earlier value. When nothing matches, it calls GTEST_SKIP, but only after the assertions have already run in C. The parser test in the other file has the same copied block. I'll move this into one RAII helper in the shared test support. It records the current LC_NUMERIC, accepts a candidate only if localeconv reports ",", and restores the saved value in its destructor. It exposes Name(), which stays empty when no candidate qualifies.

Restoring in a destructor also covers early exits from the test body, such as a failed ASSERT. Both tests now ASSERT that Name() is non-empty instead of skipping, so the header comment should point at where de_DE.UTF-8 gets generated. The Text test still pins the same expectations: Format produces "1.500|1.235e+04" and Scan reads 2.75, both under the comma locale.